The instance tests keep their own local helpers for seeding hot-key settings and reading back the stored desktop gamma. A new hot-key test needs exactly the same steps. Make those steps shared by every test that drives the program, so the two suites don't drift apart.

Right now the instance test file defines two free functions in its anonymous namespace. One seeds Hotkeys on, Exit off and a given Desktop value through the Kelvaro helper's seed. The other queries the Desktop value under the program's registry key and parses the hex after "0x". The new hot-key test needs both of these: it seeds a start of 4 and polls the gamma after each press. Copying them there would duplicate the registry path and the parsing.

I'm moving them into the Kelvaro test helper class as const members, seedHotkeysAt(int) and desktopGamma(). They sit next to seed and reg, which already build on the same key string. In the instance test file I need to delete the local ProgramKey constant and both functions, and change the call sites to k.seedHotkeysAt(...) and k.desktopGamma(). The behaviour should stay identical, so the existing instance tests are the check. The new hot-key test then pins down the shared helpers on its own.